An asset's depreciation rate reaches the host cut short. When the rate is worked out from the useful life, for example 100 / 3, it comes out as "33.3333333333333". That is sixteen characters, and the fixed-width rate fields hold only fifteen. Both the asset's rate and the improvement's rate should reach the host whole, for any useful life.

Right now both PORCENTAJE in TipoBienDeUso and NOVEDAD_PORCENTAJE in TipoBienDeUsoMov are TextoFijo<15>. The comment on PORCENTAJE says it is kept "as wide as the improvement's rate" so that "33.33" comes back whole. That width only holds short rates. A rate of 100 / life written with 15 significant digits plus the decimal separator is already 16 characters, so the record cuts it. General number form can also add an exponent such as "E-100", which makes the text longer still. I don't want to widen to 16 just for the everyday case. I'd rather size the field for the worst case: 15 digits, the separator and a three-digit negative exponent, which is 21. I'll put that in one constant, kAnchoTasa, and use it for both fields so they can't drift apart. The old test already checks that the two widths match.

For the tests, I'll update the record test to store "33.3333333333333" and check that it comes back unchanged. It should also check that the longest general-form text of 100 / 3e102 is exactly the field width, so the constant stays tied to its reason. A host-level test should take life 3 through the form and find the full sixteen-character rate in the record, written with the locale's decimal point.